When the user dismisses the notice alert with its cancel button, the notice's "url" field is handed straight to the application, which accepts anything it will open, including mail links. A notice should only send the user out to a web page. The scheme should be judged the way a browser reads it, so odd spellings cannot pass as something else.

In `didDismissWithButtonIndex`, `stringField(*notice, "url")` reads the notice's url. If the cancel button was pressed, the url goes straight to `kit::Application::shared()->openURL`. The only filter is whatever the application object refuses, and the comment says that still lets mail links through. A notice comes from the feed, so its url is outside content. I want only http and https to leave the app. Rebuilding a scheme check here would repeat the hand-rolled parser that the short-player page is dropping. I'll use the shared `kit::isWebLink` from `kit/foundation/URL.h`, which reads the scheme as a browser does. It skips leading controls and ignores tabs and line breaks inside the scheme, so something like "Ht\ttP:" still counts as http.

The change is one extra condition next to the existing null check, plus the include. The comment needs updating, since mail links no longer leave from this path. A non-web or unreadable url now simply does nothing. A test should post notices using the hostile link set and check that the URL opener receives exactly the entries marked as web, and nothing for mailto or disguised schemes.